In the enhancement function lists, for both data and transaction functions, a long description is cut off at the size the window opens with inside the main window. This happens on common screens such as 1024x768 and 1280x800, and it gets worse when the project has a metrics guide and the "PF Contrato" column appears. The development project is the same on every row, yet it takes a whole column. The list should open with the description and the enhancement mark shown in full. There should be no horizontal scrolling, even with a vertical scroll bar showing, so users can read what they registered.

Today the registration lists for enhancements show a "Projeto Desenv." column next to the identifier, as the existing colunasDaLista expectation says. The numeric columns are sized to the width of their titles. On a typical maximized main window, the fixed columns add up: Reg. Lógicos or Arq. Lógicos, Itens Dados, Complexidade, Pontos Função, Melhoria, and sometimes PF Contrato. Together they leave Descrição too narrow for a description near the field's limit. The development project column is pure repetition, since every row has the same value and the record page already shows it. So it is the first thing to drop.

The second source of waste is the numeric headers. "Pontos Função" is far wider than any number it holds. I want numeric columns sized to their digits, with the header wrapping onto two lines when the title is longer. That way the whole title stays in view without claiming width. The alternatives would hide information: truncating the header with an ellipsis, or letting the table scroll horizontally. Shrinking the font would hurt readability everywhere. Wrapping only costs some header height, which is cheap.

The test has to match the real conditions. That means the window opened inside a QMdiArea at a given usable size, using something like Gestos::abrirNaArea with the area size rather than a free resize. I use 1024x648 and 1280x680 as the work area of maximized main windows on 1024x768 and 1280x800 screens. The sizes matter because the window's opening size is whatever the MDI area gives it. I also insert forty extra rows so the vertical scroll bar is visible. The scroll bar eats viewport width, and a layout that fits only without it would pass falsely.

The edge cases are these. First, the contract column: with GuiasMetricas defining a guide on the project, "PF Contrato" appears and must still fit. Second, both data and transaction variants, which differ in the "Reg. Lógicos"/"Arq. Lógicos" title. Third, the longest enhancement mark, "ALTERAÇÃO", which must be fully visible. The description I use is 49 characters, close to the limit of 50. The width checks use the grid's font metrics plus a small margin of 8 pixels for cell padding.

The test pins down several things. The exact visible titles, in order. No horizontal scroll bar while the vertical one shows. Descrição at least as wide as the long text, and Melhoria at least as wide as "ALTERAÇÃO". For "Pontos Função", the column must be narrower than its title but wider than "Função", which forces the two-line wrap. The header height must also be at least two line spacings.

Alongside this, the existing colunasDaLista expectation has to lose "Projeto Desenv.", and its comment should say the numbers keep the width of their digits. The column configuration in the registration window still needs a look: where the project column is declared, and how header sizing and word wrap are set. Probably the fix belongs in the shared list code, so every registration window gets the same treatment.